When the cursor moves or the selection changes in the rich text editor, the font colour box in the toolbar does not follow. It keeps whatever was last picked, so it misreports the colour of the text under the cursor. It should show that text's colour. Text with no colour of its own prints black, so it should show black, and the box should be left blank when the colour is not one of its entries.

Right now showFormat refreshes FontName, FontSize and the alignment buttons from the current char format and Editor->alignment(). It never touches FontColor, so that combo just keeps its old selection. I need to work out the effective colour. If the format has a ForegroundBrush property, I use f.foreground().color(). If not, I treat it as black, because that is how uncoloured text prints. Asking foreground() on a format with no brush would also give black, since the empty default brush is black.

Next I scan the FontColor entries and compare colorFromRef(itemData(i).toUInt()) with that colour, stopping at the first match. If nothing matches, I set the index to -1, which blanks the combo instead of showing a colour that is wrong. A name-based lookup would not work here, since the items carry colour refs, not colours.

One thing I still need to check is that setting the index here does not fire the combo's change handler and recolour the selection. A test should place the cursor on red text, on uncoloured text (expect black) and on text in a colour that is not in the list (expect a blank combo).